Checking each transcription row builds the "Row n" label up front, calling GetRowNumber and concatenating strings, even though most rows produce no finding and the label is never used. Over a large batch this is wasted work on every row. The label should be built only when a finding actually names the row, and reports must read exactly as they do now.

Today Transcription::checkRow builds rowName at its start by joining "Row " with QString::number(GetRowNumber(r)). Findings are then reported as rowName plus some tail and added to the report through the add lambda. Since most rows are clean, that row-number lookup and string building are thrown away almost every time. I could move the construction into each branch that reports, but that repeats it across many findings and invites drift. So I'll wrap the work in a small local class that holds a std::function and builds the text on first use, keeping it in mutable members. It defines operator+ with a QString tail, so the existing `rowName + ...` expressions compile unchanged. This needs a <functional> include.

Edge cases: a row with several findings must build the label only once and reuse it. The lambda captures this and r by value, so it stays valid for the whole of checkRow. I should still check that no call site uses rowName in a way other than a left-hand `+`, such as passing it as a QString or putting it on the right, because those would fail to compile. A test should confirm that report text for rows with one or more findings comes out identical, and that clean rows add nothing to the report.